When a character transplant finishes, the receiving side gives no lasting sign of how it ended. Worse, if some of the delivered files are incomplete, the complete ones are still written, so a character can land with only part of its media or without its plug-in while an error box appears. A transfer cut off mid-way also ends silently. The receiver should write either every requested file or none. The status label should then say whether the character arrived or nothing was written, and an arrival should carry the written plug-in so the character's name can be shown.

Today `CharacterDataHandler` moves `requested_` out, calls `Unpack`, drops the character data and, if `Unpack` returned true, puts the window back in its idle state. `Unpack` returns false only when `yield_()` reports that the exchange was abandoned. Otherwise it returns true, including after a bad header or a damaged stream. At the end it walks the delivered entries and commits each wanted one that is `Complete`, remembers whether any wanted entry fell short, and shows a compression error if so. A short stream can therefore still commit the files whose bytes did arrive, which is the behaviour the "short contents" hostile case currently expects: the arena plug-in gets written while an error is shown.

A boolean can't carry what the caller now needs. I'll return a three-way `Unpacked` result: `Written`, `NothingWritten` or `Abandoned`. The plug-in bytes come back through an out parameter. `Abandoned` keeps today's meaning. The handler returns without touching the UI, because the reset path deals with it. The other two clear `state_.Transplanting`, call `IdleState`, and pass a `TransplantOutcome` to the new `ShowOutcome`. It is `Arrived` with the plug-in only for `Written`, and the default `NothingWritten` otherwise. I considered reporting per-file results, but a character missing any file is broken, so a single all-or-nothing verdict is what the player needs.

The commit step becomes two passes. The first checks every wanted entry, and if any is incomplete it shows the compression error and returns `NothingWritten` before anything is committed. Only then do I commit all wanted entries. I also return `NothingWritten` if the list is empty or its first entry isn't wanted. The first entry is probably arena.esp, and without the plug-in nothing should land. That path shows no message box, only the outcome, which seems right since nothing failed to decode.

For the plug-in contents, I read the committed target back with `ReadWholeFile` rather than capturing bytes during decoding. The writer streams to temp files, and threading a copy through it would complicate the decode loop. To avoid pulling an absurd file into memory, I read only when the entry's declared `Size` is at most 64 MB. Past that, or if the read fails, the plug-in stays empty and the outcome is still `Arrived`. The files are on disk either way, and only the name display suffers.

Other pieces move with this. The receiver's `ResetNow` should show a `NothingWritten` outcome when `Transplanting` is still set, which covers a connection closed while unpacking. The sending side gets `TakeSent`, which hands out its outcome once. The link controller shows it when the send queue drains. `TransplantOutcome` and `ShowOutcome` live with `Ui`, and the window and the test recorder both need an implementation. I should still check how the window renders the plug-in's character name in the label, so that long names fit.

Tests should pin down several things. The receiver ends with exactly one `Arrived` outcome, and its `Plugin` equals the sender's `ArenaPlugin`. The sender's outcome counts the files and uncompressed bytes it served, and a second take yields nothing. Every hostile delivery ends with `NothingWritten` exactly when no arena.esp is on disk, and the "short contents" case now writes no plug-in at all. A reset during unpacking records a single `NothingWritten` and leaves no arena.esp and no temporary files behind.